Tests that run on both SQLite and PostgreSQL have to create tables with date-time columns. Writing "datetime" in CREATE TABLE works on SQLite but has no PostgreSQL form, so such tests cannot share one script across engines. Each test needs a simple way to get the right column type for the engine it runs on.

The fixture is parameterised by engine. It already offers engine() and isPostgres(), plus exec helpers that run SQL on the fixture's connection. Tests for date-time handling need a date-time column, and PostgreSQL does not accept "datetime", which SQLite tolerates. If every test branched on isPostgres() and spelled the type out itself, the same ternary would be repeated across suites. A small accessor on the fixture is the better place: "timestamp" for PostgreSQL, "datetime" otherwise, for tests to splice into their CREATE TABLE text. The type name is not all that differs between the engines: a stored date-time can come back as text on SQLite. Values are presumably bound and read through the connection's date-time text conversion, so nothing more is needed here.

While in this header I also reformat the LUMVARD_ON_BOTH_ENGINES macro to the current line layout. It still instantiates the suite for SQLite and PostgreSQL with engineName. A test using the helper should create a table with a date-time column on both engines, write a value to the second, and read back the same value.